The password dialog builds its own OK/Cancel button box by hand: it sets the labels, the object names btnOK and btnCancel, the default button and the accept/reject wiring. Other dialogs probably repeat the same block. This should be consolidated so every dialog gets identical buttons without copying code, and the dialog's behaviour must stay exactly as it is.

TPWForm's constructor creates a QDialogButtonBox. It adds an "&OK" button with AcceptRole, named btnOK and set as default, and a "&Cancel" button with RejectRole, named btnCancel. It then connects accepted and rejected to TPWForm::accept and reject. None of this is specific to a password form. Copies of it across dialogs tend to drift, for example one dialog forgets setDefault or uses a different object name. I'd move the block into a shared helper in the widgets namespace next to ForegroundClaim, taking the dialog as parent, and have TPWForm call it. The QPushButton include is then no longer needed here. I'm not using QDialogButtonBox::Ok | Cancel standard buttons, because those would change the mnemonic labels and lose the object names that tests or lookups probably depend on.

The helper has to copy every detail exactly: both labels, both object names, the default on OK, and both connections made to the dialog passed in. The returned box still goes into the layout as before. Other dialogs with the same block should move to the helper too, and that still needs a look. A test should create TPWForm and find btnOK and btnCancel via findChild. It should check that OK is the default and that clicking each button makes the dialog return Accepted or Rejected.